With `--explain`, the CLI check command builds its explanation from the offending line alone. The window is moving to advice that draws on the whole program, such as blocks left open above the line or the procedures described. The CLI should print the same explanation the window does, taken from the whole file as written.

Today checkCommand re-reads the program file with readProgramFile. It casts translation.offendingLine to size_t, checks it against the number of lines, and passes either that one line or an empty string to explain. The casted check still works for a negative index, because it wraps to a huge value and fails. The debug run's extra "конец" sits below the last line and is caught the same way. Program-level advice, though, never reaches the CLI. The shared table now has an overload of explain that takes a context. It checks for a blocked move first, then tries program advice, then does its own bounds check, with a `line >= 0` test, before falling back to line advice. So I can drop the local bounds logic and fill the context instead of duplicating the check.

I set the context's lines only when the re-read succeeds. If it fails, the span stays empty and the explanation degrades to the entry's text. The line index is passed through unchanged. The block pointer stays null, because a translation failure has no run behind it. The span points into `again`, which lives until the output is written, so its lifetime is fine. The CLI test should compare against explain with the file's lines, the zero-based line and a null block, for every diagnostic. That pins the CLI to the window's words.